The skin baker only ever paints the English skin into skin.dat. The program is gaining translations, and its skin's captions are part of the prepainted pictures, so a user running another language would see English words in the buttons or have to wait while every picture is repainted at first show. The baker should be able to paint a translated skin file for a given language too, reporting clearly when that language's translation cannot be read.

Today the baker takes exactly one argument, the skin file, forces the offscreen platform, refuses to run without fonts because button words are part of the pictures, and paints the skin. Whatever words it paints are whatever the painting code yields with no translator installed, which is English. The program now picks its language at start, installs that catalogue with InstallUiTranslations, and maps a skin file named for the language via SkinFileName. So the build needs one prepainted file per language, and the painted captions must come from the same catalogue the program uses.

I'll accept either one argument or three: SKIN_FILE alone keeps the English bake, and SKIN_FILE LANGUAGE PROGRAM_FOLDER installs that language's catalogue from the program folder before anything is painted. Reusing InstallUiTranslations rather than loading a translator by hand means the baker finds catalogues exactly as the program does. If installation fails, the baker must not silently bake English into a translated file. It prints the catalogue path from UiCatalogueFile and exits with 1. A wrong argument count still gets the usage message and exit code 2. A test should check that a translated bake carries the translated captions and that a missing catalogue makes the baker fail.